When URLs swap places within a group, and each is noted as having a changed title, the kept row-text cache takes the notes in one by one. It finds each URL's entry and patches it where it sits, even though the URL now lives elsewhere. The resulting texts differ from a fresh fold. A moved URL should instead make the next use walk the catalogue, so the texts always match a fresh fold.

Today PatchNotedOnly looks each noted URL up with FindEntry and gives up only when the cache does not hold it. Holding it is not enough. If two URLs in a group swap places, both are still held, but each entry's slot now lines up with the other URL in g_app.groups. Patching titles there leaves the cache with the old order, and byTitle is re-sorted over a shape that no longer exists. A move is a change of shape, which only the walk takes in. So for each found entry I work out its group with upper_bound over cache.groupStart. I then check that g_app.groups[g].urls at entry minus groupStart[g] is still that URL, and return false if it is not. The alternative is to fix up the slots in place, but that means re-indexing, and the walk already does that correctly. Since I compute the group here anyway, I collect the groups in a set during this loop. The later re-sort then uses that set instead of running a second upper_bound pass over found.

In the test, after the unknown-URL case, I swap the first two URLs of g_app.groups[1] and note both. After TakeInNotedTitles I expect UrlTextChangesPending to stay true, with a message saying a moved URL was patched in its old place. CurrentRowTexts must then equal BuildRowTextsAfresh. The test name and comment also need widening to cover moved URLs.